Reading the encoder identification fails or comes back wrong when the encoder is still busy. If the line keeps receiving late position answers, the read gives up with a timeout and never sends "v" at all. When an encoder that stalled with a position request in its input answers that request only after "v", its position packet is taken as the start of the identification. Identification should always be attempted after a bounded wait, and late position packets arriving ahead of the identification should not end up in the reply.

Today, before sending "v", Transact calls WaitForQuietLine. It reads and discards incoming bytes until nothing has arrived for kQuietLineMs. If the line is still busy once kReplyDeadlineMs have passed, it returns false, and Transact returns kResultTimeout without writing the request. So an encoder that keeps talking can never be identified. The header comment already says "v" should follow a quiet line, but on a line that never falls quiet that means no request ever goes out. After the write, the reply loop appends whatever arrives until it reaches IdentificationLength for the firmware type. Nothing checks what those bytes are.

I want the wait to end on either condition: silence, or a bound of its own. I'll add a separate kQuietLineBoundMs of 100 ms rather than reuse kReplyDeadlineMs, because the wait is only a courtesy and the reply deadline belongs to the reply itself. The function becomes void, and the check uses >= against the bound so the request goes out by that tick. Returning a timeout for a busy line is the behaviour I'm removing, so the caller drops the early return.

Even with a quiet line, an encoder that stalled with "1" queued answers it after "v". To handle that, after every read into the reply I'll strip whole position packets from the front. A packet counts only when there are at least kPositionPacketLength bytes, the first is kPacketHeader and the last is kPacketFooter. With RS-485 echo the first byte is our own "v", so the check starts at offset echoBytes and leaves the echo in place. I only need to check the front: once identification bytes arrive they anchor the start. Running the check after each read handles packets split across reads, because an incomplete packet simply waits for more bytes. It also handles several stale packets in a row, via the loop. Because the drop happens before comparing against expected, the shortest layout still counts only identification bytes. A genuine reply that starts with the header byte but has no footer at the packet's last position is left alone. This is a heuristic: an identification that really starts with header and footer bytes exactly one packet apart would be mangled. I'll accept that and keep the footer test as the guard.

The header declaration's comment needs updating: it should drop the "-1" wording and describe the bound and the skipping. ScriptedLink needs to record the tick at which the request was written, so tests can assert on it.

Tests should pin down three things. A backlog still ends with "v" sent and the identification returned. A line that never falls quiet still gets "v" by about kQuietLineBoundMs. The stale-packet cases should cover one packet, two, one behind the echo, one split across reads, the shortest firmware layout, and a header-looking genuine reply. A pty-based serial test should repeat the main cases against the real port with pauses between writes.